The per-frame consistency check misses some non-finite values in the player. It looks at the body's position, velocity, yaw, walk blend and yaw rate, and at the camera. It never looks at the speed multiplier or at any pose value the shader receives: joints, feet, arm swing, foot angles, body offset, body angles and gait phase. A NaN or infinity in any of these goes unflagged. A NaN speed multiplier is worse, because it can quietly shrink the speed bound the check uses. The check should reject a non-finite value anywhere in the player, pose included, or in the camera.

Right now FrameConsistent checks a fixed list of player fields with a local FiniteV helper and std::isfinite: position, velocity, yaw, walkBlend and yawRate. It checks the camera's target, position, forward, right, up and viewHeight the same way. Then it computes the velocity length by hand and compares it against PLAYER_BASE_SPEED * PlayerSpeedFactor(p) + 0.001f. The player's speedMultiplier is never checked, yet the bound probably depends on it through PlayerSpeedFactor. If speedMultiplier is NaN, the comparison stops meaning what it should. The whole pose is skipped as well, even though those values go straight to the shader. A corrupted knee or foot would pass as consistent.

I'll split the check into two helpers, one for the player and one for the camera. The player helper covers the body fields plus speedMultiplier, then the pose. It loops over every joint, and over both feet for armSwing, footAngles, foot position, foot yaw and foot pitch. It finishes with bodyOffset, bodyAngles and gaitPhase. Looping over the joint array is better than naming joints one by one, because a joint added later gets covered without anyone remembering to list it. For the finiteness tests and the lengths I'll use the shared IsFinite and Vector3Length from common/maths.h instead of keeping local copies. The player code is moving to the same shared helpers, so there is one definition of "finite" and one of "length". FrameCameraBasisConsistent becomes a single expression using Vector3Length, with the same 1e-4 tolerance.

Some edge cases: the finiteness checks have to run before the speed comparison, so a NaN never reaches it. Both NaN and infinity must fail, not just NaN. IsFinite needs overloads for both floats and Vector3s, and I should check that maths.h provides both. The airborne flags on the feet are booleans, so they need no check. Whether gaitPhase grows without bound over a long run is worth a look, but it is finite either way.

The test for this check should become table-driven. It should spoil one field at a time with both NaN and infinity and expect FrameConsistent to fail every time. The cases should include position, yaw rate, speed multiplier, a knee and a hand joint, body offset, body angles, a foot angle, a foot position, arm swing, camera up and the zoom (viewHeight). Each failure should report the case name so a miss is easy to trace. The existing fresh-run test still has to pass, which shows a healthy pose is not rejected.